A server that accepts the connection and then goes quiet, whether before its greeting or partway through a message, can hang a POP3 retrieval indefinitely when no read timeout is set. The component should end such a call with socket error 10060 after a bounded silence, two minutes by default, adjustable or disableable per component.

Right now TIdTCPClient only passes m_readTimeout down to the socket in openConnection, and it is 0 unless the user sets it. That means TcpClient::waitFor polls without a deadline, so a peer that never sends anything blocks forever. The socket layer is getting its own silence limit that ends the wait with EIdSocketError 10060 and closes the connection. Whichever limit comes first wins: the read timeout still raises EIdReadTimeout when it is the sooner of the two. The Indy-style client wrapper has to expose this limit and hand it to the socket before Connect, the same way it does the read timeout.

I'm adding SilenceTimeout and SetSilenceTimeout to TIdTCPClient. The member defaults to TcpClient::kDefaultSilenceTimeout so the two defaults can't drift apart, and 0 means no limit. openConnection then sets it on the socket. A scripted-peer POP3 test should check that the default reads 120000. With 300 ms set, it should check that a silent peer causes a 10060 failure after at least that long and well under five seconds, both before the greeting and mid-RETR, with Connected false and no OnDisconnected event.